Several test files do not match the project's formatting style. Long case entries in the JSON reader test table wrap their message strings by hand at odd points. One recursion-limit expectation is split across two lines even though it fits on one. The UTF-8 and JSON writer tests have similar drift. The tests should read as if the formatter had produced them, so that later edits to these files produce only meaningful differences and a format check stays quiet. Behaviour and expected messages must not change.

The reader test table in ReportsEachFaultWithItsPosition pairs inputs with expected messages. Two entries test control characters, "\"a\x01\"" and "\"\xFF\x01\"". Each has its long message broken by hand with a continuation string, aligned under the message's opening quote. The formatter wants the input on its own line and both message pieces indented beneath it. In AllowsExactly127Levels the EXPECT_EQ on the "recursion limit exceeded at line 1 column 636" message is wrapped, but it fits within the column limit on one line. None of this is a logic problem. It is layout that the formatter would rewrite, and leaving it means any later edit nearby picks up unrelated whitespace churn.

I'm simply re-running the formatter's layout over this file rather than tuning the configuration to accept the hand wrapping. The configuration is the shared standard, and the other test files are being brought into line the same way: the UTF-8 case structs get expanded, the writer's double tables go one per line, and adjacent string literals are split. The one thing to guard is that adjacent string-literal concatenation keeps its exact bytes. Splitting "control character ... string " from "at line 1 column 3" must keep the trailing space. Hex escapes such as \x01 must not merge with a following literal.

No test semantics change, so no new test is needed. The existing suite passing unchanged, with identical expected message texts, is what confirms the reformat is purely cosmetic.